Several board-link tests repeat the same five-line block to pull a completed message out of the receive side. Each copy allocates a 100-byte buffer, calls CommReceiveData on handle_, asserts the call returns zero, shrinks the buffer to the reported length and then compares it with the expected concatenated payload. The copies make the tests long and push the point of each test out of sight, and a fix to the receive pattern would have to be made in every copy. I want each of these tests to read as a single expectation on the received message. A couple of over-long const declaration lines should also be wrapped to fit the style.

In LittleEndianBoardIsAnsweredInItsOrder, DuplicateIsAcknowledgedAgainAndDeliveredOnce and OutOfOrderPacketsAreDroppedWithoutAnswer, each test ends by feeding packets through Board(), checking the answers, and then receiving the whole message the same way. It builds a std::vector<uint8_t> of 100 bytes and sets a uint32_t length of 100. It calls CommReceiveData(handle_, buffer.data(), &length, nullptr, nullptr) under ASSERT_EQ(0u, ...), resizes the vector to length, and runs EXPECT_EQ against Concat of the payloads. Only the expected value differs from one test to the next. The capacity is always 100.

I'll move this into a fixture helper that takes the capacity and returns the received bytes as a vector. Each call site then becomes EXPECT_EQ(Concat({...}), ReceiveMessage(100)). I keep the capacity as a parameter because other tests in the file may want a different size, and it keeps the 100 visible where it is used. I could have added a helper that does the comparison too, but returning the vector is simpler. It leaves the EXPECT_EQ at the call site, so a failure still points at the test line and prints both vectors.

The tricky part is the ASSERT_EQ on the return code. Inside a helper that returns a value, gtest's ASSERT_* cannot be used, because it expands to a plain return. So the helper has to report a non-zero result some other way. It could use ADD_FAILURE or EXPECT_EQ, and on failure return an empty vector, or a vector resized to whatever length holds. In that case the test no longer stops at the receive failure. It goes on to the comparison, which fails as well. That is acceptable, since nothing after the receive in these tests depends on it succeeding. I'll check that the fixture does not already have a similar helper, and I'll add ReceiveMessage to the BoardLinkTest fixture next to the other helpers. Other tests later in the file, perhaps RepeatedLastPacketIsDeliveredTwice, may still use the open-coded pattern. I'll look at those and convert any that match exactly, leaving alone the ones that check length or the return code in a different way.

Edge cases for the helper are few. If CommReceiveData reports a length larger than the capacity, resize would grow the vector with zeros and hide the problem. A cheap guard is an EXPECT that length does not exceed the capacity. The null out-parameters stay the same as in the existing calls, so the behavior under test does not change.

Separately, two const auto declarations run past the line-length limit. One is the p1/p2/p3/stray line in OutOfOrderPacketsAreDroppedWithoutAnswer. The other is the broadcast/otherSub/... line in FilterTakesOwnAddressAndBroadcastSubchannelOnly. I'll rewrap both with the continuation aligned under the first declarator. This changes only formatting.

This is a refactor of the tests themselves, so no new test is needed. What has to hold is that the converted tests still pass and still fail when the delivered bytes differ. That means the helper must return exactly the received bytes, and a non-zero return from CommReceiveData must still produce a visible failure.